In the stock list, the search fires a load on every keystroke, so typing "ip" asks for results twice and makes the list churn while the user is still typing. The search should wait until the user pauses typing, or presses Enter, and then load once.

Today the stock index screen's search passes each edit straight to the view model. The test checks `keyword` right after `keyClicks` and sees "ip" at once. That works, but every character costs a reload. The shared `ListSearchBar` is the natural place for the fix, not each screen. A single-shot timer can restart on each `textEdited` and emit `searched` when it fires. Return should stop the timer and emit immediately. A `cancelPending` lets a screen drop a pending search, for instance when the search button clears the field and brings the toolbar back. Otherwise a late timeout could reapply the old keyword. The stock screen then probably needs to listen to `searched` instead of the raw text change. I still need to check that.

The test should pin two things down. Right after typing, `keyword` must still be empty, because nothing has been asked yet. After the pause, `keyword` must become "ip" and the filtered list must show one card. The existing ending of the test stays as it is: clicking `searchButton` empties the field and shows the toolbar again. The test name should change to say that the search loads on a pause.